The gameplay scene keeps retained pointers to its map, HUD, gameplay layer, result screen, loading layer, game model and controller. It balances them by hand with a local retain/release helper, and the gameplay layer carries its own copy of that helper. This is easy to get wrong and can leak or over-release. Each member should own its reference automatically, in one shared way.

Today the scene header declares seven raw pointers initialised to nullptr. The source file stores into them through a file-local `hold` template: it retains the new value, releases the old one and assigns. The gameplay layer's source has an identical `hold`. Some sites differ. The controller is made with `new`, held, and then released by hand. The gameplay layer assigns `new` results straight into members. Clearing a member is `hold<T>(slot, nullptr)`. Every one of these steps is manual and duplicated, so a missed release or an extra retain slips in easily.

I'll type these members as `kvengine::CCRetained<T>`, from `engine/base/CCRetained.h`. Plain assignment retains, `reset()` clears, and `adopt()` takes over an already-owned `new` result without an extra retain. The type must still convert implicitly to `T*` and compare with nullptr, because calls like `addChildAtZ(m_loadingLayer, …)` and `m_gameplayLayer != nullptr` stay as they are. The `cleanupBeforeDelete` path needs a look to make sure explicit releases there aren't doubled. Tests should pin down balanced retain counts across load, startGame and teardown.